Several windows and helpers still fall back to the program-wide prompt service when they are not handed one. This applies to the transfer status controller, the project and PLC user-information dialogs, the keypad simulation window and the main form's web links. Because of that, tests have to install global services and tear them down again just to catch a beep or a "cannot open" message. A window built without that setup quietly reaches the real prompt. Every one of these should take the prompt it speaks through from whoever builds it, with no hidden global fallback. Tests can then pass a scripted prompt directly.

Today the window registry already owns a prompt, `m_prompt`, which falls back to the services only when the constructor is given none. It passes that prompt as a pointer to `StatusWinController` and `TInitMode`. It does not pass it at all to `TUserInformation`, `TUserInformation_PLC` or `TSimForm`, and the main form's desktop links get none either. `StatusWinController` keeps a nullable `IPrompt*` and resolves it through `Services::prompt()` when it is null. The dialogs probably reach the services themselves for the beep of a refused character, and `DesktopLinks` uses a static opener that tests swap in and reset. That hidden global is the root problem.

I want each of these to hold an `IPrompt&` given at construction. `StatusWinController` becomes a reference member with an inline `Prompt()`, and its `Services` include goes away. The two information dialogs and `TSimForm` get a required prompt parameter placed before the parent widget, stored as `q740::IPrompt &m_prompt` and forward-declared in their headers. The registry dereferences `m_prompt` at each call site. For the main form I hand it a `DesktopLinks` value built from the prompt through a setter. `DesktopLinks` can then carry its own opener and the static `setOpener` is no longer needed.

I could keep pointers defaulting to null, but that leaves the fallback path alive and lets a caller forget. A reference makes the compiler find every construction site. `StartupSequence` moves to a reference as well, so `ProgramRun` passes `*m_prompt` and the tests pass their prompt object directly. `TInitMode` must change the same way to accept a reference. Other places that build these classes, and `WriteParameterFile`, which now takes a prompt, still need a look so none is missed.

Tests should pin down several things. The user-information dialog refuses unstorable characters and beeps through the prompt it was given. Saving and reading back a project file still works when the writer takes a prompt. Web links the desktop cannot open report through the scripted prompt passed in via `setDesktopLinks`, with no scoped services, and the test ends with no pending prompts. The status controller's abort question goes to the prompt it was constructed with.